The CBOR round-trip fuzz target has its decode/encode/decode checks written out inline. Other round-trip targets probably need the same three checks. I want that logic defined once and shared, so every codec is held to the same round-trip promise and the failure messages stay the same across targets.

Today the fuzz target decodes the input inside `keep_promise`. If decoding succeeds, it encodes the item to canonical bytes, decodes those again, and makes three `require` calls: the re-decode succeeds, it equals the original item, and re-encoding it gives the canonical bytes unchanged. None of this is specific to CBOR apart from the `decode` and `encode` functions. Copying it into every codec's target invites drift. I could keep a local lambda in this file, but that would still leave the other targets duplicating the same logic.

So I am moving the three checks into a helper in a shared header, `require_round_trip`, which takes the item plus the decode and encode callables. This target then only decodes and hands off. The include changes from `fuzz_promise.h` to the new header. That header probably has to pull in `require` and `keep_promise` itself, and I still need to check this. Inputs that fail to decode must stay ignored. The helper should keep the existing message texts so a failure reads the same as before.